Creating an archive should take the tables straight from their files instead of making full copies first. It should stay quick on a large register. When the archive file cannot be written whole, the operator should get an exact Polish message naming the archive. The header's comments must match this behaviour.

Today the archive code probably relies on backupTables, which writes a copy of every table but the scratch table into a folder through SQLite's backup API, and then packs those copies. That costs time and disk space. When the disk limit is hit, the test can only check that the text is not empty and not English. The other files replace the copies with tableImages and readTableFile: each file's bytes are packed directly while a read lock keeps writers out, and deflate runs at its fastest level. In this header only the comments need to change. A killed program can now leave what a killed archive run left in the working folder, such as a half-written part file, so the comment on recoverInterruptedRestore must say that recovery at start clears that as well.

The comment on extractArchive should also say outright that an encrypted entry counts among the failures, so a caller never expects such an entry to be passed over. The behaviour behind both comments still needs a look in the archive source. The test should pin the whole message "Nie można utworzyć archiwum „archiwum1.zip”: plik jest zbyt duży" and check that the existing zip is left byte for byte as it was.